When a page lays out a system, nothing says how far a fretted tablature band's numbers reach above its first line. That includes the "?" written over a note that no string can play. The band's top can then collide with the low notes of the staff above it. Layout needs that height in destination pixels, but not for harmonica or accordion bands.

The header declares the tablature style setters and the group forwarders. Nothing in it gives layout how far a fretted band's signs rise above its first line. The page's spacing code measures the notation staff's lowest ink and whether any note got no string, which shows up as a negative tablatureCase. To use that, it needs the band's overhang from the tablature side. That overhang is half a line space, because a fret number is centred on its string. With a stringless note, the ascent of the "?" in the tablature style is added on top.

I am declaring DebordDessusTablature(staff, question) next to the style functions. It returns 0 for the accordion and harmonica, whose rows use offsets of their own, and 0 when there is no record. Recalculating the record at the destination must keep the page's ligneBaseZoom. Setting the tablature style must be undone afterwards. A test should pin down half an interligne without the "?" and half an interligne plus the ascent with it.